When a served volume's FUSE server dies, nothing dismounts what was built on top of it, and the stale mount is left behind. The server's watcher should clean up through the same core that did the mounting. This test's serving helper has to keep compiling and working once mounting asks for that.

Right now this test helper mounts the served volume by calling FuseService::Mount with just the open volume, the slot number and the mount point. The mount path in the core has to tell the server's watcher what to dismount through if the server dies, so FuseService::Mount now takes a CoreBase reference first. MountVolumeServer in the core passes on the core it is given, which is *this, and the other test callers pass their own CoreLinux. That leaves this file failing to compile until it supplies a core too.

The helper has no core of its own, and it mounts inside a scope that sets or removes SUDO_UID and SUDO_GID. I'm adding a CoreLinux in the anonymous namespace, named WatcherCore, with a comment saying it is what the served volume's watcher dismounts through, and passing it to the call. Building a fresh core at each mount would also work. One file-level instance is simpler, though, and it outlives any watcher that might still refer to it. I'll include core/CoreLinux.h. The file's existing tests should still mount and serve exactly as before. Whether a dead server really gets dismounted is better checked somewhere it can be observed.